The main window can't yet convert the listed files to PDF or load the example documents. Closing the window also doesn't end the program cleanly when a conversion is running. Starting a batch conversion, loading the samples, and quitting at any point, even mid-run, all need to work.

Right now the Form1 header declares Form_Load, the pointer handlers, the file-adding paths and an eventFilter override. There is no handler for the "Load Sample/Example Files" button (PushButton7) or for the start button (PushButton2), and nothing reacts to the window closing. I'll declare PushButton7_Click and PushButton2_Click and wire them in connectHandlers, alongside the other button connections. I'll add a public IsConverting flag so other handlers, such as the pointer ones and the unload path, can tell that a run is under way. I'll also add Form_Unload(int& Cancel), which ends the program at once and never sets Cancel.

I'm overriding closeEvent so that closing the window routes through Form_Unload, which gives one shut-down path even in the middle of a run. The destructor should hide the window first, while the list's handlers can still reach their controls. Tests should pin down that a run with failures still ends with "Done." and names each failed file with its reason. They should also check that the list stays unchanged, that an older result or an input is never overwritten, and that a converter which can't start, or an unwritable folder, fails every file.